The hand-over benchmark starts taufwerk from inside the window's own event loop and pumps events until each start ends. The loop's scheduling therefore shapes the measured time. Each next start should begin as soon as the one before ends, as xargs does, so the timing reflects the hand-over alone.

Right now startTaufwerk runs a QProcess per command line and spins QCoreApplication::processEvents with WaitForMoreEvents until the process is no longer running. It calls qFatal on any error, abnormal exit or nonzero exit code. The same thread is also the window that answers the hand-overs. So noticing that one start has ended, and launching the next, waits on whatever the loop is doing, and that delay is part of the measurement. I want a System helper that spawns the starts in order from a thread of its own, with posix_spawn rather than fork, so the large benchmark process is not copied. It waits for each start with waitpid.

The helper returns a std::future<bool>, true only if every start exited normally with code 0. The first failure stops the sequence. I encode program and arguments with QFile::encodeName before the async lambda, so that thread touches no QStrings it shares with the caller. measureHandOver passes a lambda that returns this future. Window::handOver probably needs a look: it must keep processing events while it waits on the future, then fail the run if the result is false, since qFatal no longer happens here.